The offline renderer can already start from a saved state and write one at the end, but it has no way to put audio on the tape or to get the tape out. A user who wants to render against a known loop, or to keep what a render left on the tape, has no way to do either from the command line. The renderer should accept a sound file to place on the tape before the first block, and should be able to write the tape as a file when the render ends. These options are named --load-tape and --save-tape.

The command-line parser already handles --state and --save-state with the same value() pattern. Then, after the loop, it checks the option combinations and throws a UsageError. For example, --save-state is refused with --out-dir because every file of a batch starts from the same state. I'll add --load-tape and --save-tape in the same else-if chain, filling two new strings on RenderOptions. The processor does the real work: it loads the tape after prepareToPlay and saves it after io.finish. The parser only has to collect the paths and reject combinations that make no sense.

There are two rules to add. First, --save-tape with --out-dir has to go. Unlike the state, each file of a batch leaves its own tape, so a single tape file would be ambiguous. The message should say so and point the user to rendering one file. Second, neither option can take "-". The --save-state option allows "-" when stdout is free, but the tape reading and writing go through a file path, and stdin and stdout are kept for audio. Refusing both with one message is simpler than working out which cases could be allowed. The other output checks, like the tape file matching OUTPUT or the state file, or overwriting an input, belong in the render-side checks, not the parser.

The usage text needs two entries in the same style as --save-state. I'll take the details from what the engine does. For loading: the supported formats, the 10-minute cap, and the sound resampled, cut or padded to the loop with the wear healed. For saving: one loop length, written as a stereo 32-bit float WAV at the render's rate, with an existing file overwritten only with --overwrite. Tests should cover three things: both flags parsed into options, --out-dir together with --save-tape giving the usage error, and "-" for either flag being refused.